The port's Windows constants (wm, sw, wsex, mb and the rest) use the same spellings as the macros in <windows.h>, such as WM_USER. Any file that also sees <windows.h> needs the header guard trick or gets its names rewritten by the preprocessor. The Win32 error-boundary test also mixes bare Windows names with the port's. I want the constants under names the macros cannot touch, and every test, including the Win32 ones, using the port's names.

The constants header wraps its namespaces in an include of platform/WindowsNamesBegin.h. It does this because names like wm::WM_USER or sw::SW_SHOWNOACTIVATE collide with <windows.h> macros, which would expand before namespace lookup. The Win32ErrorBoundary test compares against bare WM_USER and WM_COMMAND. Those probably resolve to the <windows.h> macros, not the port's wm namespace. So the same number reaches the test through two routes, and the file depends on which header won.

I could keep the SCREAMING names and keep maintaining the begin/end guard, but it is fragile: any include-order slip silently turns wm::WM_PAINT into wm::0x000F. Renaming to CamelCase (WmUser, WmCommand, SwShowNoActivate, WsExTopmost, and so on) removes the collision entirely. The values stay Windows' numbers, and the header comment can say that WM_PAINT is wm::WmPaint. The guard include goes away.

In this test, the handler's WM_USER and WM_USER + 1 checks, the two sendMessage calls, and the WM_COMMAND match in Player become wm::WmUser and wm::WmCommand. Expectations stay put: 0 for the throwing handler, 2 for the throwing hook, and one Play counted. The other users need the same rename, including the SimDesktop tests and the window contract tests with their wsex and sw uses. Production code that still spells the old names probably needs a pass too, since any leftover reference would fail to compile. The existing tests already pin the behaviour; what matters is that they compile against the new names with unchanged results.